Today the scene table has no undo or redo. A level chosen in the editor is written straight into the table, so a wrong choice cannot be taken back. The table can also only be seen one scene at a time. The main window should gain a Table menu that opens a Scene Grid window showing the whole table, with undo and redo of edits across the table's history. That history must restart cleanly when the table is cleared, opened or loaded from the controller, and the grid must close when the main window does.

Right now the main window owns MainWindowParts and builds its File, Edit and Controller menus in buildMenus. Nothing keeps a record of changes to parts_.Scenes. closeEvent only accepts or ignores the close. I want one SceneHistory per main window, built in the constructor initializer from parts.Scenes and parts.document. Both the editor and the grid can then share it, and file and transfer events can reset it. I keep it in a unique_ptr rather than making the editor own a stack, because the editor is modal and short-lived, while history has to span a Get from the controller and the grid window. buildMenus finishes by calling a new buildTableMenu, which holds the Scene Grid, Undo and Redo actions.

The grid is a child window created lazily, so grid_ may be null. If it is left alone it could survive a close that Form_Unload approved, so it has to be closed explicitly in the accepted branch. A close that is refused should leave it open. Elsewhere, DocumentCommands reports Cleared, Loaded and Saved through tableEvent, and a successful Get replaces the history. Tests should check that closing the main window closes an open grid, that a refused close does not, and that closing works when the grid has never been opened.